When a serial lead holds carrier detect on, and there is no modem and no call of ours, a transmit that gets no reply goes wrong. The hang-up dialog appears with no Cancel button, so the engineer can only wait while a modem that is not there fails to answer. Each resend then tries to hang up again, so the wait repeats. The dialog should offer Cancel as soon as it appears, and should carry the program's caption. Pressing Cancel should end the exchange at once, with no further resends. If nobody presses anything, the exchange should end with one clear message, not a loop.

Today the dialup dialog treats any run that is not dialling as a hang-up run. In that run showEvent hides butCancel and shrinks the dialog, and reject() is written on the basis that a hang-up cannot be cancelled. HangUpLine then loops while the port reports carrier. Each time it asks the modem to hang up and waits in WaitWhileState. Only after MAX_HANGUP_ATTEMPTS does it close the port and warn with kHangupFailed. A lead that holds carrier detect on makes that loop certain to run to the end. The reply-timeout path probably sends the engineer back through the same hang-up at every resend, which produces the endless cycle.

I will make the hang-up run show Cancel too, enabled from the first moment. Pressing it must abandon the loop without waiting for the modem. I also want a quiet form of the hang-up for the stray-carrier case. That way the engineer gets a single stray-carrier explanation rather than kHangupFailed followed by a second message, and the caller learns whether the line actually went down. I prefer this to skipping the hang-up whenever a stray carrier is seen. A modem that really is holding a line still deserves to be dropped. Only when that fails should the operation stop and the manager be disabled. Merely capping the attempts would not fix it either: every resend would still make the engineer sit through the full wait.

There are edge cases. Escape routes through reject(), so it must now cancel the hang-up run as well. After a cancel the dialog must finish in dsIdle, not in a hanging-up state. The dialog's caption should be the program title. The dialog's timer ought to be precise, so that a short wait limit behaves as set. The reply timer's timing belongs to the manager tests.

I will test with the real TfrmDialup rather than a stub. WaitLimit is cut to 150, carrier detect is forced on, and the panel is made silent. One test polls until the dialog is visible with Cancel enabled. It records the caption, which should be "Ostle 6.23A", and the status, which should be "Hanging up Modem". It checks that Cancel is visible, clicks it, and requires the click to return in under 100 ms. After the single abort, the panel must have received kInfo exactly once, the manager must be disabled, and the dialog state must be dsIdle.

A second test lets the carrier stay and presses nothing. The scripted message must be kStrayCarrier. After a short extra wait there must still be one abort and one kInfo, the manager must be disabled, and the dialog must be hidden. That pins down that the exchange ends instead of looping.